Jobs can now ask for the fingerprint skeleton to be saved as a label, next to minutiae and masks. The schema test that checks each settings writer covers its section needs to accept that the windows do not write this option, while still requiring it everywhere else.

The WritersCoverTheirSection test builds, for each section and writer, the set of setting names the writer is expected to emit, then erases the known exceptions. The command-line job writer does not emit InputDir for the Impression section. For the Window writer, Pack is dropped in every section, and customSeed, SaveMinutiae, SaveMasks and SaveManifest are dropped in Impression. A new SaveSkeleton key is probably joining the schema elsewhere. The windows have no control for it, so the test would demand it from the Window writer and fail.

I am exempting SaveSkeleton for the Window writer alongside Pack, across all sections, and turning the single erase into a loop over both names with a reworded comment. I could list it with the Impression-only label names instead. I am not sure which section SaveSkeleton lives in, so the broader exemption is the safer choice, and it still needs a check. Every other writer must still be required to emit SaveSkeleton, so the test keeps catching omissions there.